When the console launcher starts the program, the program still shares the console's standard handles. Its messages show up at the user's prompt, and a pipe reading the launcher's output stays open until the program exits. The started program should be fully separate from the console.

Right now, if no running instance answers, main builds the program's path next to the launcher and calls the static QProcess::startDetached. The comment above that call says the program is started apart and that its messages are not the prompt's business. I believe static startDetached hands the parent's stdin, stdout and stderr to the child, so the comment does not hold. On Windows the handles are inherited. Elsewhere the child probably keeps our file descriptors.

I'll put the separation in a platform helper beside writeToConsole, because the handling differs by OS. On Windows the helper turns off handle inheritance and clears STARTF_USESTDHANDLES. Elsewhere it points all three channels at the null device. main then calls the helper and drops its own QProcess include. The "cannot start" path stays unchanged. A test should run the launcher with stdout piped and check that the pipe reaches EOF once the launcher exits and that nothing from the program appears in it.